When the program is ended by a termination signal while it waits on the Java side, for example during validation at open, it leaves behind the temporary file holding a full copy of the model. Each such end leaves another model-sized file in the temporary folder. The copy should be removed even when the program ends without waiting for the object that owns it.

TModelDocumentFile writes the model into a QTemporaryFile named under QDir::temp(). The file is removed only when the object is destroyed. If a termination signal ends the process while validation is blocked on the Java side, that destructor never runs, and a whole copy of the model stays on disk. The page files had the same kind of problem. Their leftovers were swept at a later start by RemoveLeftoverPageFiles, using the process id in the name. Rather than add a second sweep, I want one shared temporary-files module. It will give the name template per kind (TemporaryFileTemplate with a kind such as ModelCopy or Page). It will also own TemporaryFileFailure, which moves out of this header. And it will provide TRunTemporaryFile, which registers a name so that the process's own end removes it.

In the class I hold that registration in a std::optional, because it can only be filled once the file is open and has a name. It has to be declared before FFile: members are destroyed in reverse order, so the QTemporaryFile removes the file first and the registration is forgotten after. The page writer changes too, so that it opens first and reports a failed open through TemporaryFileFailure. A test should start the program with its own TMPDIR and a server whose save-structure transformation never finishes. It should wait until the copy appears, send a signal, and check that no copy remains.